Today the program's idea of which game folder is in use lives in a process-wide global (GameDir), and the quest code finds its packages by relying on the process's current working folder being the quest folder. Because of this, code cannot work with two game folders side by side. Listing or connecting quests also quietly depends on wherever the process happens to be. Tests have to set and clear the global by hand. The wanted outcome: the game folder in use is passed explicitly to whatever needs it, and each listing and connection works in its own folder wherever the process is.

Right now RunStartup works out the game folder from the executable path or from the folder choice, stores it in the global GameDir, enters the PQuest folder below it as the current folder, and then calls the window callback with no arguments. The startup tests prove all this by reading os::currentFolder() inside the callback and comparing GameDir afterward. Their TearDown clears GameDir, because otherwise one test would leak its folder into the next. The quest list, connection code and ChangeGameFolder all read that same global, and the quest list also reads the current folder. That is why a listing reads its packages from wherever the process happens to be.

The root cause is shared mutable state standing in for a parameter. Anything that wants a second game folder, or a stable answer while the current folder moves, has nothing to hold on to. My approach is to make the game folder a value, TGameFolder, which knows its root and can name its quest folder through Quests(). RunStartup hands that value to the window callback. From there it flows down explicitly. LoadQuestList, PruneConnectionList, ConnectionListNumber, IsListedInConnectionList and ChangeGameFolder take it as an argument, and TQuest is constructed with the folder it belongs to, so that ConnectQuest writes to the right Tolvarin.txt.

I considered keeping the global and only resetting it more carefully. That still leaves the hidden dependence on the current folder, and it cannot express two folders at once, so it doesn't fix the problem. Another option is to keep the callback argument-less and let callees fetch the folder from a getter. That is the same global under another name. Passing the value is a wider change, but each call site says plainly which folder it means.

For this startup test file, the callback signature changes everywhere to take a const TGameFolder&, including the one-line lambdas that only set windowsRan. The assertions that compared os::currentFolder() now compare folder.Quests(), and the GameDir checks and the GameDir.clear() in TearDown go away, since there is no global left to check or reset. I rename the first test to say the program works in the quest folder, not that it enters it, since the test no longer observes the current folder. The menu tests call ChangeGameFolder(nullptr, folder) with the folder that the callback received. Their run lists still record first then wine for a successful change, and first twice when the chosen quest folder was unplugged. The registry setting is still checked to hold the chosen folder. GameFolderChangeable keeps its meaning, true only while the windows run, and the test asserting false afterward stays as it is.

One edge case: RunStartup probably still sets the current folder, since other code may rely on it, and the tests still restore oldCwd in TearDown. Whether anything still needs that should get a look, but I am not removing it here. The refusal paths, where a quest folder cannot be entered or a command-line folder lacks the game, still return 1 without running the callback, and only the lambda type changes there. In the choice tests, ChangeGameFolder's "not before a start" case now gets a TGameFolder built from the candidate path, so it must decide that case on its own and not from a missing global. That behaviour needs checking.

Beyond updating the existing tests, a test should pin down independence. Two GameFolder fixtures get different packages, only the second a connection list, and the process sits in a third PQuest holding a stray package. Each LoadQuestList call should return only its own quests with its own connected flags. Connecting a quest from the first folder should rewrite only the first folder's Tolvarin.txt and leave the second one byte-for-byte unchanged.